Listing a folder reads the head of every JPEG in it to tell our own thumbnails from pictures. On a cold disk, that read is most of what each name costs. A picture that one of our thumbnails already names in its content note, and that has not changed since, should be known as a picture without that read. The listing must still read the head again once the picture's change time moves on, and must still recognise a copy of a thumbnail saved under another name.

Today the listing opens the folder and sends every JPEG name through the head check. The notes our thumbnails carry already name their source pictures by device, inode and change time. The plan is to check the thumbnail-named files first, collect the pictures their notes name, and let a JPEG whose stat matches one of them count as a picture without a read. I am not trusting the file name, because a copy of a thumbnail under a picture-like name would pass. The stat key is what lets me skip the read.

This test's job is to prove that the read is really skipped. The fixture's gallery run leaves thumbnails with notes. I make every read of a.jpg fail through SetReadFault. The listing reads names relative to the folder it holds open, so the fault has to match both the bare "a.jpg" and any path ending in "/a.jpg". If a.jpg is still listed and nothing is reported unreadable, the head was not read. Where the test folder's file system keeps no notes, the test skips.

The second case moves the change time. It sleeps 30 ms and then changes a.jpg's permissions. After that the note no longer matches, so the read happens, fails, and a.jpg is left out, with exactly one unreadable entry. Before the cases, I copy th_c.jpg to copied.jpg once. That copy's inode is not one any note names, so its head is still read and it is dropped as our thumbnail. I also check that b.bmp and c.gif stay listed, since non-JPEGs are never examined. Running the cases in a loop over a small struct with a std::function means adding the functional header.